The launcher builds game command lines the game does not read the way we intend. Difficulty goes out as "+set skill 0/1/2", but Einfach, Mittel and Hard! should come out as "+skill 1", "+skill 2" and "+skill 3". Cheats are passed as "-sv_cheats 1" rather than as the console command "+sv_cheats 1", and the switch preview shows the same wrong form. A map name with a blank, such as "big hall", gets split apart. Extra parameters typed without a leading blank ("-w 1920") stick to the map name and rename it. All four should produce the launch the player picked.

Today buildLaunchCommand adds " +map " plus the selected name minus four characters, with no quoting. It then adds difficultyFragment, which matches the combo text exactly against "Einfach", "Mittel" and "Hard!" and emits "+set skill" 0 to 2. Next it appends s.parameters as typed and then "-sv_cheats 1". buildSwitchPreview repeats that cheats string. So a name with a blank splits, a quote in a name is lost, and "-nojoy" becomes part of the map name.

I want one table of difficulties, each with a caption and skill 1 to 3. The combo box fills from it, storing the skill as item data, and a lookup turns the current text into an optional skill. Keeping the captions in the window and the numbers here would let them drift apart. The settings then carry an optional skill, not a string. Free text that matches no caption, such as "Wähle ..." or a lowercase "mittel", still gives no skill. I emit "+skill N" only when a skill is present. The map is quoted only when it holds a blank, tab or double quote, and for that I reuse quoteArgument from core/start_game.h. Plain names stay unquoted so the usual command lines do not change. Before the parameters I insert one blank only if they are non-empty and do not already start with a space or tab, so existing leading whitespace is kept as it is. Cheats become "+sv_cheats 1" in both places.

The tests should cover the new skill numbers and cheats form, a parameter with and without its own leading blank or tab, "big hall" quoted, an embedded quote escaped, and the window path where the edit text drives the skill. Existing expectations using "+set skill" need updating.